The client library's event loop only works on Linux. It calls epoll directly and uses an eventfd to wake itself when another thread posts a task or asks it to stop. Links pass raw epoll bits and plain int descriptors in and out of it. That ties the whole connection path to one platform and blocks a Windows build. I want the loop to run on the library's own portable networking layer, with the same behaviour on every platform: one thread serving many links, wake-ups from any thread, timer rounds at the same grain, and ordered callbacks per link.

Today EventLoop owns an epoll descriptor and a WakeEvent. It registers the wake eventfd under the reserved key 0. Watch tries EPOLL_CTL_MOD first and falls back to EPOLL_CTL_ADD when errno is ENOENT. Run calls epoll_wait, retries on EINTR, and breaks on any other error. It skips and clears key 0 when it shows up, then looks up the handler for every other key and passes it the raw epoll event mask. Watch and Unwatch take an int, and Handler::OnEvents is documented as receiving epoll events.

All of this is Linux-only, and it leaks out of the loop. Link builds its watch masks from EPOLLIN and EPOLLOUT, and sockets elsewhere are plain ints. A Windows SOCKET handle does not fit an int. So the loop can't just wrap epoll behind an ifdef. The socket type, the event bits and the poller all need to be platform-neutral together.

The netio layer is the natural home for this, since it already owns Fd, WaitFor and the clock. I'll have the loop hold a poller built by a factory in netio. The loop then forwards Watch, Unwatch, Wake and Wait to it and keeps none of the platform details itself. I prefer this to ifdefs inside EventLoop because the wake mechanism differs by platform: an eventfd on Linux, and something else on Windows. If the poller owns the wake and consumes it inside Wait, the loop no longer reserves key 0 or tests for it. Each readiness entry it gets back is then just a key plus netio event bits, which go straight to the handler. valid() becomes "a poller exists and reports itself valid", so a failed factory call still gives an invalid loop and not a crash.

There are semantics I must not lose in the move. The old Watch was add-or-modify, and Link relies on calling it repeatedly with changing masks, so the poller's Watch has to keep that contract. Run now breaks on any negative result from Wait. That means the poller has to absorb EINTR itself, by retrying or returning zero; otherwise a stray signal would end the loop. That still needs a look in each implementation. The timeout conventions must carry over: -1 means wait forever and 0 means just poll, which matters when posted_here_ is set. A wake that arrives while handlers are being dispatched must still end the next Wait promptly. Unwatch on a socket that was never added should stay harmless, as epoll_ctl's error was ignored before.

Other pieces change alongside. The header swaps netio/fd.h for netio/poller.h, replaces the epoll and wake members with the poller pointer, and says OnEvents receives netio::Events. Fd moves to a pointer-sized netio::Socket with kNoSocket as the invalid value. WaitFor moves from poll() to netio's PollItem and PollOnce. Link replaces send, shutdown, poll and the EPOLL constants with netio calls and netio::Events bits. It also replaces OPENSSL_cleanse with a digest wipe, so OpenSSL headers leave that file. The handlers' event tests probably need checking too, to confirm they read the netio bits.

Tests should pin down the following. Stop from another thread ends a Run that is blocked with an infinite timeout. Post from another thread runs the task promptly, and Post from the loop thread makes the next wait non-blocking. Watching the same socket twice with different masks changes the mask and does not fail. A readable or writable socket reaches its handler with the matching netio event bit. Timer rounds still come no more often than the grain. An invalid poller leaves valid() false.